The results grid sits one pixel under its vertical scroll bar. Every time the grid repaints, for example with each new page of results, the whole height of the scroll bar is repainted with it, although nothing about the bar has changed. That wasted work should stop. The screen must still show the bar on top and the grid's fresh cells beside it, and styles whose bars fade in and out must keep working.

VScrollBar is a Control that holds a ThumbScrollBar child as bar_. Neither widget tells Qt that it paints its whole area. So when the grid's dirty region reaches the one overlapping pixel column, Qt repaints the sibling stacked above it too, and the inner QScrollBar gets a full paint each time. I will mark the parent Control with Qt::WA_OpaquePaintEvent, because the Control is the grid's sibling and the inner bar probably fills it. Qt then leaves the bar out of repaints of what lies beneath. This is only honest when the style draws a solid bar. With SH_ScrollBar_Transient the bar fades and the grid must show through, so the attribute follows that style hint.

The hint can change after construction, so I will apply it once in the VScrollBar constructor and again on QEvent::StyleChange in the bar's changeEvent. A test should put a FlexGrid under an overlapping VScrollBar and recolour cells with redraw off, then refresh. It should count zero paint events on the inner QScrollBar. It should also compare the grabbed window with the bar's own image and with the grid's image beside it. Grabbing the bar paints it, so the counter has to be reset after each check.